When an admin approves a daily closing report and the server rejects the approval, the dialog closes, the notes they typed are gone, and the only sign of trouble is a brief snackbar. To try again they have to reopen the dialog and type the notes from scratch. A failed approval should instead bring the approve dialog back with the same notes filled in and the failure reason shown inside it. This should repeat until the approval goes through or the admin closes the dialog. Also, when an approval is accepted but could not be confirmed, the success snackbar should show the result's message rather than the plain "approved" text.

Right now `DailyClosingReportsScreen::openApproveDialog` shows a fresh `ApproveClosingDialog` once and awaits the trimmed notes. It sets `writing`, rebuilds, and calls `closing->approve`. On failure it rebuilds and snacks "Failed to approve report." with the server message appended. The dialog is already closed by then, since `OverlayHost::closeDialog` ran with the notes as its result, so everything the admin typed lives only in the `notes` optional and is dropped when the coroutine ends.

I want a retry loop inside the coroutine rather than a new one per attempt. Keeping `typed` and `failure` across iterations is the simplest way to carry state. Each pass builds a new dialog, because a closed overlay dialog probably can't be reshown. So the dialog needs a way to be seeded. I'll give it a `restore(typedNotes, failure)` method that fills the `QTextEdit` and sets a new error-toned `Kit::Text` line placed between the notes and the confirm button. That line stays hidden while the failure text is empty, so the first open looks the same as today. I prefer this over keeping the dialog open and reporting back from inside it: the confirm handler only closes with `std::any` notes, and changing the overlay contract is a much bigger step.

Edge cases. After every await I have to check `self` again, and the loop still exits when the admin dismisses (`!notes`) or when `isBusy()` is true. `writing` must go back to false before the next dialog opens, or `isBusy()` might end the loop on its own; I still need to check what `isBusy` covers. `host` was fetched before the first dialog, and the overlay host could change or vanish while the request is pending. I'll re-read it from `context()->overlays()` after each failure and stop if it's null. The snackbar still fires on failure, so the message shows in two places. That is deliberate: the snack confirms the attempt ended, and the inline line explains it inside the dialog. On success I return right after `doFilter`, so the loop can't run again.

`WriteResult` now carries an `unconfirmed()` state, used in the consultation submit as well. When an accepted write is unconfirmed, I show `result.message` in place of the fixed success text, matching how the other screens handle it.

Tests should pin down several things. Make approve fail once and check that a second dialog appears, that `approveFailure` is visible with the failure text, and that the notes field holds the earlier text. Then accept on the second try and check that the success snack shows and no third dialog opens. Cancelling the retried dialog must leave no further write. On a first open, `approveFailure` should be hidden. An unconfirmed-but-accepted result should show its message in the snack.